The NTFS record check trusts a separate pointer and length. A caller can pass a size that does not match the buffer, and a record too short to hold even one update-sequence stride is never caught. The check should take the record's bytes as one unit and reject anything too short to judge, in line with the other parsers that are moving to bounded views.

Today NTFS::RecordInPlace takes a raw pointer plus a recordSize and hands them straight to CheckFILERecord through BytesAt. It then reads the update sequence offset and count from fixed positions, and the usn at that offset. The only guards on them are that count is at least 2 and that usa + 2 * count stays within 510. Nothing makes sure the buffer really holds 512 bytes before those strides are checked, and the pointer and length can come apart at the call sites. I'll take a std::span<const uint8_t> so the length travels with the data. That matches how the XFS and HFS helpers are changing. I'll also return false below 512 bytes, which is one stride, and above UINT32_MAX, because the rest of the body still works in a uint32_t recSize.

The header needs a span include and reworded doc. The callers in MftPass::Run, LoadMftFrom and LoadMftFromRecords just build {ptr, size}. Tests should pin down that a 511-byte span is rejected, that a good 1024-byte record still passes, and that a record holding a different number fails.